Planners can give a scenario a title and notes, but the printed briefing ignores both. The briefing is always headed by the file's name, or "Untitled scenario" for an unsaved one, and it carries no notes. A briefing handed to others should be headed by the planner's title when there is one and should include the notes.

Right now `BriefingContent::of` builds `scenarioName` only from `scenarioNameOf(scenarioPath)`, so the file name is the only name the briefing can show. The window calls it with the path, inputs, record and parameters, and the notes never reach it. I'll add a `ScenarioNotes` argument after the path. It passes data in, just like the inputs, which keeps the content builder testable without a window. The name then becomes `notes.titleOr(scenarioNameOf(path))`, and a new `notes` field is copied through so the briefing layout can print it. Deriving the name inside the builder keeps the title rule in one place; patching the name afterwards in `MainWindow` would not.

The edge cases to pin down: a title must win whether the path is saved or empty. Notes without a title must leave the file's name in place, and an unsaved scenario with no notes must still give "Untitled scenario". Tests should also use a non-ASCII title. Every existing caller has to be updated, mostly by passing `{}`. This includes the test helpers, `MainWindow::briefingContent`, and probably the batch path, which still needs a look. The printer also probably needs to show the notes.